When a ranking search finds the target, its row in the result list gets selected, but the list often does not scroll to it. When the row is far down, the user has to hunt for it by hand. After a search, the found row should appear centred in the list.

In finishSearch, once m_foundRow is positive, I set m_list0's current index to the found row and call scrollTo with PositionAtCenter right away. The rows for this search were probably appended to m_model just before. The view has not laid them out yet, so its scroll range still reflects the old row count. scrollTo then clamps to that smaller range and stops short of the row, or does not move at all.

Calling updateGeometries or doItemsLayout myself would reach into view internals. Instead, I'll post the scroll with a zero-delay QTimer::singleShot, using m_list0 as the context object, so it runs after the pending layout and is dropped if the view goes away first. Capturing the QModelIndex by value is probably fine, because nothing should reset the model before the event loop turns. Setting the current index can stay immediate, and Command2_Click still runs synchronously. A test should run a search whose hit lies beyond the first screen, process events, and check that the found row's visualRect lies inside the viewport.